This file has some untidiness left over from switching decoding to chunks. An include sits out of alphabetical order. The comment on DecodedPart still says it holds one part's decoding, but it now holds one chunk's decoding, and that comment is separated from the struct by an unrelated constant. The anonymous namespace is also closed and then reopened for no reason. None of this changes behaviour, but the file should read accurately and stay consistent for the next reader.

The decoding now runs in chunks of kDecodeChunkFrames frames, so DecodedPart describes one chunk. Its comment still says "one part's", and it sits above the constant's comment rather than above the struct. I want to move that comment down to the struct and change "part" to "chunk". "Part" now means the per-thread split from inParts, and the chunked path is separate, so using both words for the same thing would confuse a reader. In the includes, "framewriter/frame_writer_state.h" sits before the "format/" headers. Moving it after them puts the list in order. Further down, after codeRecoded, the anonymous namespace closes and immediately reopens. I'll merge the two blocks, since splitting them adds nothing.

These are cleanup edits with no effect on behaviour. The include order matters only if some header depends on another being included first, which is worth a quick build to rule out. Merging the namespaces changes neither linkage nor order. Removing the mutable parts() accessor in the header that goes with this probably needs a check that no caller in this file uses it. No new test is needed, only that the existing decode tests still build and pass.